Our tools read their command lines with a hand-written argument walk, and each tool matches its own option names by string. The walk only accepts "--name value". It rejects the usual "--name=value" spelling and unambiguous abbreviations. A stray plain argument gets reported as an "unknown option". Every tool repeats the same range checks on counts, too. I want the benchmark tool, and the other tools along with it, to accept the standard GNU long-option forms. Bad input should still give one clear message and exit status 2. Users should be able to type options the way they do for other command-line programs.

Today Bench::ReadOptions passes WalkOptions a list of option names that take values, plus a lambda. The lambda compares each option string ("--size", "--frames" and so on) and parses the value. WalkOptions handles --help/-h and --xvfb itself. For any listed option it takes the next argv entry. Anything else becomes an "unknown option" error. The count checks sit in the lambda: ParseCount first, then a separate comparison against kLargestCount, with --frames also requiring at least 1.

The cleanest route is getopt_long, with one shared table convention. Each tool lists its own options with single-character codes, and the common --help and --xvfb entries are shared constants. The handler then switches on an int code instead of comparing strings. That also gives us --size=WxH, abbreviations and argument permutation for free. I'll move the upper bound into ParseCount as a limit parameter, so callers stop repeating the "<= limit" check. The "--frames >= 1" check has to stay at the call site. For --size I push the entry first and parse straight into options.sizes.back(). The result is the same as before.

One edge case matters. When getopt_long hits an unknown option or a missing value, it prints its own diagnostic and returns '?'. The shared reader then returns false with an empty error. Bench::Init currently prints "tavik-bench: %s" unconditionally, so it would emit a bare prefix line. It needs to print only when error is non-empty, while still setting kUsageError. Leftover positional arguments now get their own "unexpected argument" message. A bad value still produces the "bad value ... for --name" text, with the name looked up from the table. The snapshot tool and any other caller of the old walk have to move to the table form as well.

Tests should pin down several cases. Both "--size 640x480" and "--size=640x480" should be accepted, as should "full". "--frames 0" and a count above kLargestCount should be rejected. An unknown option should give exit status 2 and no empty "tavik-bench:" line. A stray positional argument should be reported. -h should set help. Because getopt_long keeps its state in the global optind, tests that parse several command lines in one process probably need to reset it between runs.